Kept access-history entries can land under the wrong user. Every installation made from the same template holds its administrator under the same id, with the same names and times. If the program is killed while entries wait, and the database file is then replaced by another installation's, the next start writes them under that id, and so against someone else's row. The same happens when entries are held through an import that copies another installation's file over the local path. An entry should keep its user id only where the file holds the very row it named. Otherwise it should carry that user's log-on name and no id.

Today the access history manager only guards entries held across a change of file. When `holdEntries` is called it receives a callback. `keepAndWrite` uses it to record `logOnNameBefore` for entries made while held. `releaseEntries` then asks the user manager's `nameUnlessSameUser` whether the id still names the same user, using `findSameUserIndex` against a snapshot of the users taken before the reload, `usersBeforeLoad`, under `lastLoadMatch`. That check exists only in memory and only for a change the program itself makes. A kill throws it away. An import that copies another file over the local one under the same path is not "another file" to the user manager, so the match is made as the same file, which probably means by id.

The template makes this concrete. Another installation's administrator row has the same id, the same times and the same names as ours. Only what each installation set afterwards tells the two apart, the password above all. A name-and-id comparison cannot catch this. The row's fingerprint can, because the hash of a different password changes it.

So I want every kept entry with a nonzero user id to carry what it named when it was made: the log-on name and the row's fingerprint, read from the user manager's stored rows by id. That means a lookup that returns the stored row, `findStoredUserWithId`, in place of `getLogOnNameById`. The before-load snapshot and `nameUnlessSameUser` can go, and `holdEntries` and `releaseEntries` lose their arguments. When an entry comes to a file, whether taken up from disk or kept in memory, I look up the row with its id in the file now open. If that row exists, is not marked invalid and has the recorded fingerprint, the id stays. Otherwise the id becomes 0 and the log-on name is the one recorded. A row whose fingerprint does not match is treated as no row at all. This covers kills, imports and changes in one rule, and it carries no list of earlier users. The fingerprint must also be written into the kept-entry file beside the database, or a kill loses it. The serialization in `files.write` and `takeUp` still needs a look to be sure it carries the new field.

There are edge cases. An entry with id 0 is left alone. One that named no file belongs to the data folder in use, where another file may lie by now, so it also goes through the check. Entries kept for this file outside a change named rows of this very file, so they are not checked. If no row was recorded, for instance because it was already invalid, the entry ends up with neither id nor name, and I should make sure the writer accepts that.

The UI test of a program end under a lock must still see its entries under the administrator's id. I'll add a count of `USER_ID` rows there for the row whose password the first log-on changed. That test also has to clear the boot's rows first. Entries are stamped with the wall clock and stored to 86 ms, and a start takes an entry alike in every column for one already written, so boot rows made within that window would stand in for the log-on under test.

Here I want one test over six cases. There are three ways of keeping: killed under a lock with the file replaced afterwards, killed during a change to a file another program holds, and held through an import over the local file. Each runs against a copy of the local file and against another installation's file. I need a helper that gives a template administrator its own password, as the first log-on would. Each case should then find a log-on and a log-off, one minute apart, under the numeric id for the copy and under "Administrator" for the other installation, with no kept files left behind.